The ca65 exporter can write a code/data log in either the fceux or the mesen layout and can read a log back in, but nothing checks that the two agree. A log it writes should steer a second export to exactly the same source and an identical log, in both layouts. That way logs can be fed back between runs without drifting.

The export already accepts a "cdl" option for an input log and a "write-cdl" option naming a format, and the exporter writes game.cdl beside the source. What is missing is a guarantee that the writer and reader agree. If the reader interprets a byte's flag bits differently from the writer, or treats bytes the disassembly never touched in another way, a second export guided by the written log would classify regions differently. The source would then drift, and so would the rewritten log. I still need to check the reader and writer for each layout against each other and fix any mismatch in bit meanings or default handling.

A round-trip test pins this down better than checking individual flag values. It uses the mmc1 corpus ROM and is skipped when the cc65 tools are missing, as the neighbouring tests are. For each of "fceux" and "mesen", I export once with write-cdl and require the written log to be non-empty. Then I export again into the same temp directory with that log copied to in.cdl and supplied as the input log. The test asserts that the source matches the first export and that game.cdl is byte-identical to the first log. Each comparison's failure message names the format that broke.